In the configuration window, tab captions are cut off when the window is narrow. For example, a scanner opened offline in an 800×540 window shows truncated tab titles that give no sign they were cut, and there is no way to read the full name. Captions that don't fit should end in "..." and hovering over the tab should show the whole caption as a tooltip.

When the window shrinks, the tab rows in the title area draw each caption in whatever width the tab gets. Text past that width is probably just clipped, so the user sees a partial word with no hint that there is more. The row needs to tell apart the full caption it holds and the caption it actually draws. So I want each row to give the real caption, the shown caption and the rectangle of a given tab. The shown caption is the longest prefix of the real one that fits together with "...". Captions that fit are drawn unchanged. A second need is that mouse motion over a tab sets the row's tooltip to the full caption. Tracking the tooltip per tab on motion works better than one tooltip for the whole row, because a row holds several tabs.

The test opens the HS300DL offline and sets the window to 800×540. For every visible row it checks each caption that differs from its full form: the shown text ends in "...", and the text before the ellipsis is a prefix of the full caption. It also sends a motion event to the tab centre and checks that the tooltip then equals the full caption. It asserts that at least one caption is cut, so the test cannot pass trivially, and it saves a screenshot.